The Modbus test harness can only start the well-behaved Python test server, so tests cannot reproduce misbehaving devices such as ones that go silent or answer oddly. Tests need to start a deliberately faulty server and tell it when to misbehave. This matters because the client's handling of those failures cannot be tested today.

Right now ModbusTestServer has a single constructor taking a port and a unit. It builds the argv for /usr/bin/python3 running QUILLON_MODBUS_TEST_SERVER, then spawns the child with pipes on its stdin and stdout, and talks to it one line at a time through the private Ask. A faulty server script takes only a port, so I want a second constructor. An int-only overload would clash with the existing defaulted one, so I use an empty tag type, Faulty, to pick it. Both constructors then build their word list and hand it to a shared private Spawn that does the pipe and posix_spawn work. That avoids copying the spawn code or adding a boolean flag.

Tests also need to trigger the misbehaviour, with commands such as "silence 0.5" or "units". So I expose a public Command that simply forwards to Ask, and Ask stays private. Get and Kill keep their current declarations, but whether they make sense against the faulty script's protocol still needs a look. A test should check that the faulty server starts, accepts a command, and that the client reacts correctly while the server is silent.